Every read from the ini file goes back to disk and parses the whole file again. Each write is its own save, so a list of keys written one after another, such as the database list, can be left cut short or misnumbered if a later write fails. An oversized or damaged file is read whole into memory. Reads should be cheap, related keys should be saved together or not at all, and a damaged file should read as empty and never be overwritten.

TIniFile holds only the path and the code page, so every ReadString or ValueExists loads and splits the whole file. WriteDatabaseList does two WriteInteger calls and then one WriteString per path, each a separate load and save. If one of those fails partway, ActiveDatabase and DatabaseCount may already be saved while later Database%N keys are not. Load also calls readAll with no size limit. My plan is to keep the parsed document in a shared Cache, returned by Current(). It is reloaded only when the file's stat stamp changes: device, inode, size, mtime and ctime. A save puts a new file in place, so the inode changes. I'm using stat rather than re-reading the file, because re-reading is the cost I'm trying to remove. Lookup can then answer from the cached document, and Store saves the document and updates the cache.

For the grouped save I'm adding WriteStrings(section, pairs). It applies every pair to one document and saves once, and WriteDatabaseList has to change to use it. Load marks a file Damaged when it is larger than 16 MiB or has a line longer than 64 Ki characters. A damaged document reads as empty, and a write to it throws without touching the file. Tests should check that a file replaced outside the object is picked up on the next read, that a damaged file reads empty and a write to it fails and leaves it unchanged, and that WriteStrings leaves all keys or none.